Today the twinsifter command line can only find duplicates or open a saved result and print it. Nothing can be done with the groups it prints. A user who wants to clean up has to go to the GUI or write a script. The CLI should be able to mark files automatically by a keep rule, with protected folders and extensions. It should move, copy or otherwise act on the marked files, with a dry run, and export the result as csv, txt or html. It should also be able to restore a moved-files folder back to the original paths.

Right now the header's TCommand only knows Find, Open and Help. TCommandLine carries the search request, the library, a save path, a result path and a Json switch, and nothing else. IsFolder is a private helper inside the parser's anonymous namespace. The method names are only used inside ParseMethods, and its error text is hard-wired to "--methods". To support marking and actions I'll add a Restore command. I'll group the new settings into two structs instead of spreading loose fields over TCommandLine. TMarkRequest holds an optional TKeepRule, protected folders, protected extensions and a method set, where an empty set means every method searched. TActionRequest holds an optional TFileAction, a target, DryRun, AllowWholeGroup and TRestoreOptions. The optional fields let Run tell "no marking" and "no action" apart from a default value. TCommandLine also gains ExportPath and MovedFolder.

The marking and action code will need IsFolder to check targets and the moved folder, and a readable method name for reports. So I'll expose IsFolder and MethodName from the header rather than duplicate them. ParseMethods takes the option name so a marking-method list can report its own option in errors. Folders and targets are stored absolute with a trailing slash, so prefix checks against file paths are exact. Run changes order: it marks and runs the action before saving and exporting, so those outputs reflect what's left. It skips the normal print when an action runs. Usage errors raised during Run still exit 2. Tests should pin down the parsing of each new option, the path normalization, the error text naming the right option, and the Restore command.